The code does not build for the browser with Emscripten. Its libc++ is older than 14 and has no floating-point std::to_chars, which ScientificDigits(double, int) calls. The double overload should still compile there and give exactly the same scientific text as on other platforms.

ScientificDigits(double, int) writes into a 400-byte stack buffer with std::to_chars using chars_format::scientific at the given precision. If the call reports an error, it falls back to "NAN", "INF" or "-INF". Emscripten's libc++ is before 14 and has no floating-point to_chars, so this overload fails to compile. I can guard the to_chars path with __cpp_lib_to_chars. That keeps the fast native path where it exists, and I don't need to write a per-toolchain version check.

For the fallback I reuse the Real overload: digits_backend::Format(Real(v), scientific, precision). A double converts exactly into a Real, and Format rounds the exact value once, so the text should match to_chars digit for digit. What I still need to check is how Real(v) and Format handle NaN and the infinities. The to_chars branch prints "NAN", "INF" and "-INF" for those only when to_chars reports an error, so the fallback may print something else.

A test should compare both paths on halfway cases, subnormals, large exponents, and precision 0.